The state-filter test checks log output loosely. It asserts that the valid words log nothing, then only that the "Pressed" warning appears somewhere in the log. Extra or duplicated log lines would go unnoticed. The test should pin the exact log output and stay compact.

Right now the state-filter test runs the table of valid words ("PRESS", "Release", the empty string) through ParseStateFilter and asserts that the log is empty. It then makes a separate call with "Pressed", expects kStateNone, and uses log.Contains to check for "invalid state filterPressed". Contains accepts any number of matches and any other lines around them, so a second warning or stray noise would still pass. I will move "Pressed" into the table, paired with kStateNone, so every case goes through the same loop. After the loop I will compare log.Lines() against a vector holding only that one message. This single equality covers both the silence of the valid words and the exact count and text of the warning.

The video test in another file is getting the same tightening with a Calls helper for repeated lines. One line needs no helper, so a plain vector works here. The axis checks after it stay as they are.